The profile store's text table keeps one text per global key entry number, but its array member is called `slots`. Every access therefore reads as "slots of slots", as in `texts->slots[n]` or `for (TextSlot& slot : texts->slots)`. Nothing in the name says the index is a key entry number, which is the one thing a caller needs to know. I want the member renamed so that indexing it plainly reads as "the text for entry n". Every user, in the code and in the tests, should follow the new name, and behaviour should stay exactly the same.

Today `TextTable` holds `std::array<TextSlot, kKeyEntryCount> slots`, and its comment says there is one slot per global key entry number. Each consumer indexes that array by an entry number. These include `SetEntryText`, `ReleaseProfileTexts`, `ReadProfile` filling the staged table, `LoadProfileFile` swapping the staged array into the store, `PackTextBlock` sizing and copying texts, and the assignment formatter. The element type already says "slot", so the member name adds nothing. The meaning of the subscript, an entry number, is left implicit.

I'll rename the member to something that names the index domain and leave `TextSlot` alone. Renaming the element type would touch more code and gain less. I could also hide the array behind an accessor that takes an entry number. That doesn't fit how the array is used, though. `LoadProfileFile` swaps whole arrays between the store and the staged profile, and several places range-for over every element. An accessor would need those operations as well, so a plain member rename is the honest, mechanical fix. Loop variables can stay named `slot`, because each element still is a `TextSlot`.

The change has to reach every reference, or the build breaks. That covers the struct, the release loop, `SetEntryText`, the reader, the swap in `LoadProfileFile`, both passes in `PackTextBlock`, and the formatter that falls back to an empty view when `texts` is null. It also covers the default-profile tests and the profile-file tests here. I'll search the project for any remaining `->slots` or `.slots` on a text table. A `swap` of `std::array` members behaves the same under any name. There are no bounds or semantics to worry about, since `globalEntry >= kKeyEntryCount` is still checked before indexing in `SetEntryText`.

The existing tests pin the behaviour and only need the new spelling. The unsafe-file test checks that entry 512 + 7 still reads "kept" after a refused load. The two-texts test checks that entries 3 and 700 come back as "Hi" and "calc", that entry 3 has length 6, and that exactly two entries are filled. Another test checks that entry 20 is empty while entry 21 reads as an empty string. The round trip checks entry 0x10 + 6. No new test is needed. The point is that all of these still pass with identical expectations.